The descriptor test helpers keep separate copies of the same logic for Windows and POSIX: reading an exact number of bytes, picking a free loopback port, listening on and accepting TCP, and opening a UDP socket. The copies have already drifted. When the wait for data ends without data before the deadline, the Windows read helper gives up, but the POSIX one keeps waiting. I want these helpers to behave the same on both platforms, with one definition of the behaviour, so tests stop depending on which OS they run on.

Today each platform file has its own readExactly, freePort, listenTcp, acceptTcp and openUdp. They differ only in small ways: the socket call (plain on Windows, with SOCK_CLOEXEC on POSIX), how they close (closesocket against close), and what acceptTcp returns on timeout (INVALID_SOCKET against -1). readExactly is the real divergence. The Windows version breaks out of its loop as soon as waitReadable returns false. The POSIX version calls poll directly and continues when it returns zero or less, so it keeps waiting until the deadline. The deadline check is already its own break, so continuing is the right semantics. It also means an early wakeup without data doesn't cut a read short on Windows.

I'll keep only the truly platform-specific part per file: a boundLoopbackSocket(type) that creates a socket of the given type and binds it to loopback port 0. The POSIX version keeps SOCK_CLOEXEC. The shared file then builds freePort, listenTcp and openUdp on top of it with localPortOf. readExactly moves there too, using waitReadable and readSome, with the continue-on-no-data behaviour. acceptTcp returns kNoDescriptor, and freePort closes through closeDescriptor. I need to confirm both of those, and boundLoopbackSocket, are declared in descriptors.h for both platforms. The std::min include moves from the POSIX file to the shared one.

One edge case remains. If waitReadable fails at once, for example on a bad descriptor, readExactly now spins until the deadline instead of returning early. That still ends, since the loop breaks once no time is left. A test should pin down the following. readExactly returns the full n bytes when they arrive in pieces before the deadline, and a short result when they don't. acceptTcp returns kNoDescriptor on timeout. listenTcp and openUdp report a nonzero port that matches the socket.